Several places lowercase ASCII by hand: path normalization, parameter name hashing and string file CRCs. Each has its own copy of the A–Z check. Resource lookups depend on all of them folding case the same way. They should share one ASCII lowercasing rule so they cannot drift apart.

In buildNormalizedPaths each character after an optional leading slash is copied into plain. On the way, anything from 'A' to 'Z' is shifted to lowercase and every other byte goes through untouched. The same check appears in ParamsResourceData::hashName and in getFileCRC. Names hashed in one place have to match names normalized in another, so any difference between the copies would quietly break lookups. I'll route all three through asciiToLower from dslib/core/Utils.h.

I cast *p to uint8_t before the call, because char may be signed and bytes above 0x7F must not turn negative. I cast the result back to char. The helper has to keep those high bytes as they are, like the old check did. I still need to confirm that in Utils.h before relying on it.

Nothing else in the loop changes: it still stops at the end or at a NUL, and the rfind('/') split is the same. Existing path normalization tests with mixed case and non-ASCII bytes should give identical results.